When a new copy of the app starts while another is running, it asks the running copy to leave and takes over. The running copy does not always leave at once: it first saves and checkpoints its store, which can take a while with a large write-ahead log or a slow disk. If the new copy gives up waiting, both copies end and nothing records the clipboard. The new copy should wait for a running copy that leaves slowly, then take over and listen. A test should cover this case.

The test helper `OtherCopy` is a thread that stands in for a running copy. It makes its own `SingleInstance` on the socket path and can claim the lock. When `quitRequested` fires and the request count reaches `m_requestsToGo`, an obedient copy calls `quit()` right away. So every obedient copy in the existing tests leaves instantly. That is the one case where a short wait in `takeOver` never shows up. The real app saves and checkpoints its store before it goes, and nothing in the tests covers that delay.

I'll add a `leaveDelayMs` parameter at the end of the constructor, defaulting to 0, so existing callers keep their behaviour. Instead of calling `quit()` directly, the slot schedules it with `QTimer::singleShot(m_leaveDelayMs, ...)`. I prefer a timer over sleeping inside the slot. The timer keeps the thread's event loop running, so the old copy stays a live, listening process that simply hasn't left yet. A sleep would freeze it in a way the app probably doesn't. The connection has no context object, so the slot runs in the helper thread, and the timer fires on that thread's loop. `QTimer` may need an include if the file doesn't already pull it in.

The new test runs with delays of 300 and 500 ms. Each time it starts a running copy that holds the lock, waits until it listens, then calls `takeOver()` on a fresh `SingleInstance`. It pins down three things: `takeOver()` returns true, the new instance is listening afterwards, and the old thread ends within 5000 ms. I still need to check how long `takeOver` actually waits for the lock or socket to free up. If its deadline is shorter than these delays, the test will fail, and the wait in `SingleInstance` must be lengthened so a slow-leaving copy is still waited for.